The test MissingSectionOrKeyGivesDefaults also checks how value names of 16383 and 16384 characters are handled. That is a separate concern, so a failure there would look like a broken default. The test should cover only default values for a missing section or key, and the test helper's existence check should stop duplicating its key-opening code.

Right now the test first checks that GetBinary returns the default 'z' for "NoSuchSection". It then builds a CNuRegistry for section "N" and asserts that PutInt succeeds with a 16383-character name and fails with a 16384-character one, and that GetInt returns 11 and 0 for them. Those length assertions test how the registry layer treats name limits, not defaults, so I am taking them out of this test. If that behaviour needs coverage, it belongs in a test of its own, and I still need to check whether one already exists. After this, the test should pin down only the default-returning paths.

In the fixture, RegistryTest::Exists repeats the RegOpenKeyExA call that Open already wraps. I am reducing it to Open(below) != nullptr. I still need to confirm two things about Open: that it returns nullptr when the open fails, and how the handle it returns on success gets closed. The old Exists called RegCloseKey itself, and the new form probably leaves that job elsewhere.